A damaged "HowMany" count is meant to be cut back so that readers never walk millions of missing items. One stray item stored far out, such as key 1999999999, defeats this today. With it present, a count of two thousand million is believed, and every reader walks (and allocates for) that many entries. A damaged count should end at the last item that lies within reasonable reach of the items actually stored. A lone distant key should not pull it outward.

Right now `count()` only looks closer once `HowMany` exceeds `kDamagedCountSlack`. It then takes the highest numeric key in the section and trusts the count if the count runs no more than the slack past that key. A single item at 1999999999 passes that check against a count of 2000000000, so the huge count stands. Measuring against the highest key is the flaw, because one outlier sets the bar. I want to measure against how many keys exist. If the count exceeds `keys.size()` by more than the slack, it is damaged. Dense lists fail that first test and never pay for a scan. Modest counts are also believed as before, since the outer `> kDamagedCountSlack` guard is unchanged.

When the count is damaged, I gather the numeric keys between 1 and the count, ignoring zero, negatives and anything beyond the count. I then keep the largest one no greater than the number of such items plus the slack. I compute that reach in 64 bits so it cannot overflow near the 32-bit limit. Simply capping at `keys.size()` plus slack would land on a spot where no item is stored. Cutting to a real stored item means readers stop exactly at the last thing there. I still only replace the count if it exceeds that item by more than the slack. The header comment on `count()` must say "within reach of the stored items" rather than "the last stored item". The test should cover three cases. First, keys 1, 2 and 1999999999 with a count of 2000000000 give 2, and `readAll` returns just the two files. Second, a count of 2147483647 with a stray item at 2147483646 gives 2. Third, items stored as "0" still count as stored.